Today the command-line importer can only replace a dictionary outright: whatever is in the output file is thrown away and swapped for the idioms in the input. Someone who has corrected idioms in their own dictionary and wants to bring in a larger data set loses every correction. The importer should be able to add only the idioms the dictionary does not yet have. Idioms already there, including ones the user has edited, should stay exactly as they are. Afterwards it should report how many idioms were added and how many were left alone. Replacing should stay the default.

Right now main in the importer checks the records, stops under --strict, and then hands the prepared entries to IdiomImport::write, which writes them to the output path. Then it prints "已将 N 条成语写入…" using prepared.entries.size(). There is no way to keep what the target already holds. A user who has fixed pinyin or meanings by hand has to choose between the new data and their own edits.

I want the tool to choose between two modes and not just call write. I'm moving the writing behind IdiomMerge::apply, which takes the entries, the output and a mode: Replace or AddMissing. It also takes the progress callback and returns an outcome with an added count and a kept count. Replace keeps today's behaviour as the default, so running without the new option is unchanged. A separate merge code path in main would copy the progress and error handling. Keeping one call site means both modes go through the same try/catch for QuorvaneError. The choice is a plain --merge flag parsed like --fix-codes, with a matching line in the usage text that says existing idioms, edited ones included, stay untouched.

The final message has to follow the mode. Under --merge it names the output and gives both added and kept. Without it, the old wording stays but takes outcome.added instead of prepared.entries.size(). In Replace mode those should match, but the count should come from what was actually written. --strict still stops before anything touches the file, because the merge call comes after that check. --fix-codes still only changes the incoming records, not the rows already there. The findings printout and the summary stay as they are.

The merge logic itself lives in the new IdiomMerge unit, and the maintenance window's import dialog will probably use it too. Because the merged file then holds new rows among old ones, the order checks elsewhere may need to judge order by reading, not by the old collation. Tests should pin down several things. A merge into an existing dictionary leaves a hand-edited row byte-for-byte intact, adds only the missing idioms, and reports counts that add up to the input size. Replace without --merge still overwrites the file, and --strict with --merge leaves the target unchanged. A merge benchmark against a copy of the 8,449-idiom dictionary would show how the cost compares with a fresh import.